The exception report gathers its entities with its own copy of the "list every entity of a kind, skip the standard library" loop, because it needs a different filter that keeps standard exceptions the project uses. That duplicates the shared helper. The loop should live in one place, so the kind listing behaves the same everywhere and the exception report only states its own keep rule.

Right now entitiesOutsideStandard calls kdbListEntity, walks the array, and keeps non-null entities that match the kind text and are not in the "standard" library. collectExceptions repeats the same walk, with the condition !inStandard(e) || projectUsesException(e). The copy exists only because the standard-library test is built into the shared loop. So I'll split the loop in two. A plain kind listing keeps database order and the null check. The standard-library exclusion then becomes an erase_if over that list. entitiesOutsideStandard keeps its name, signature and results. collectExceptions uses the plain listing and erases entities that are inStandard and not used by the project, which matches its old rule by De Morgan.

The header gets the new declaration and an updated comment. erase_if is C++20, so the build standard still needs a look. Tests should check that a used standard exception appears in the report and an unused one does not. They should also check that entitiesOutsideStandard keeps database order and still drops standard entities.